When the log's folder is missing, it is created together with any missing parents, but the folder above it is never checked first. The log folder can therefore end up inside a parent that the log would refuse as its own folder, for example one owned by someone else or one that is a link. The folder should not be created there. The log should report why and let the program go on without it.

Right now CreateLogFolder hands the whole path, with LogFolderRights, to CreateFolder, which makes any missing parents along the way. Only afterwards does WriteLines build a TCheckedFolder on the log folder and look at its refusal. By then the folder already exists inside a parent nobody checked. I will make CreateLogFolder return an optional reason. If the path already exists, it returns nothing and keeps its rights, and the caller's check still runs. If the path has no separator, or only one at position 0, I create it directly as before. Otherwise I create the parent with null attributes, so the parents inherit from above. I then hold a TCheckedFolder on that parent, and if it has a refusal I return it without creating the folder; otherwise I create the folder with LogFolderRights while holding it.

Checking after creation would come too late, and checking inside CreateFolder would mix concerns. A parent such as "C:" after splitting still needs a look. The header comment and WriteLines must change too, so that a returned refusal goes to ReportRefusal and skips the folder check. Tests should pin down that a folder of another owner gets nothing written and gives the exact refusal text, and probably that a refused parent gets no folder made in it.